The reader tests should check the external PNG library the way users actually get it. Today the tests force the external engine and only run when the plug-in happens to be on the library search path; otherwise they skip quietly. That tests a setup nobody ships. Instead, a build whose accepted plug-in sits beside the test executable should find it through normal automatic resolution, fail loudly if resolution does not pick it, and run the whole suite against that engine. The plain build should keep testing libpng.

At present two engine-sensitive suites run for both engines. DecisionTable and PngSuite are parameterised over kPngDecoderLibpng and kPngDecoderExternal, and EngineName gives the instance names. The external instances skip when ExternalEngineReady (which is ExternalLibraryAvailable(false)) says the plug-in is not on the search path. This has two problems: start-up resolution is never exercised, and a missing plug-in shows up only as a skip. ReaderBehaviour is also pinned to libpng. I want each test executable to have exactly one engine. EngineUnderTest returns kPngDecoderExternal when READER_WITH_EXTERNAL_LIBRARY is defined and kPngDecoderLibpng when it is not. In the external build, a global gtest environment calls InstallExternalLibraryCheck and asserts that ResolvePngDecoder yields the external engine, printing DiagnosticLog on failure.

I considered keeping the parameterisation and adding a resolution check, but that would leave two parallel ways of selecting the engine. The suites now call UseEngine(EngineUnderTest()). PngSuite keeps only the native/expanded layout as its parameter, and ExternalEngineReady and EngineName go from the header. The build probably needs a reader_ext_tests target that defines the macro and places the plug-in next to the binary; that still needs a look. The existing counts (208 cases, 176 expectations, 161/162 checked, 14 corrupt) must hold for both engines.